The shared-memory reader's tests are split into two data-driven tests, `read` and `foreignSegments`. Both build a segment file, attach or create, and check what is read, so they duplicate each other's setup and checks. Two of their rows add little beside their neighbours: the zero-size "no segment possible" case, and the 0666 "open to every user" case next to the 0640 group-readable one. I want one table-driven test that covers the published, fresh, out-of-range and foreign cases. Each row should also confirm that nothing is readable after detaching. The suite gets shorter, and every case is checked the same way.

Today `read` takes the raw bytes and a size. It writes the segment when bytes are given, then asserts that `attachCpuInfoMemory() || createCpuInfoMemory(size)` succeeds exactly when the size is positive. It compares the words, detaches, and checks that the words are unavailable. `foreignSegments` has its own table of how the file was left. It branches four ways to produce a file with a given mode, a symlink, a chowned file or an odd tail. It always creates with `CpuInfoMemorySize`. For the odd row only, it has a writer publish and checks that `Other` becomes readable. The foreign rows never detach or check what comes after.

The two tests differ in two ways. One is the size column, which only the zero-size row uses. The other is the "left" column. I plan to drop the size, always create with `CpuInfoMemorySize`, and turn "left" into a column of the merged table. Its values are an octal mode, "link", "owner", "odd", or "none" for a fresh segment where nothing was written. The "attached" column replaces the size-derived expectation. The published and range rows become mode 0600 with `attached` true. The fresh segment is "none" with `attached` true. Every row ends with detach followed by Unavailable, so the foreign rows now get that check too.

I drop the zero-size row because it only asserted that creation with size 0 fails. That says little about what the reader shows, and it was the only reason for the size column. I also drop the 0666 row. A file open to every user and one readable by the group should be refused the same way, so the 0640 row is enough to pin that refusal.

I want the setup to read as a few guarded steps rather than branches. First, skip the owner row when not running as root, before writing anything. Next, pick a four-byte tail that is `\x01\0\0\0` for "odd" and zeros otherwise. Then write the segment unless "left" is "none", using the parsed mode when "left" starts with '0' and 0600 otherwise. After that, rename the file and link it back for "link", and chown it to 65534 for "owner". Each extra step is a `QVERIFY` that short-circuits to true on rows it does not concern. One thing needs a look. The published rows used to call `writeSegment(bytes)` with its defaults, and now pass a zero tail and 0600 explicitly. I should check that those defaults were the same, or the published rows quietly change meaning.

The odd row keeps its follow-up. After the refused read, a `CpuInfoSegment` attaches and publishes. The reader must then see `Other`, which shows that the next publish closes what the dead writer left open. It now also runs the final detach check, which is harmless. For the link row, the target path "elsewhere" is computed on every row but only used by that row. That keeps the steps flat.

The merged test has to pin down several things. Published bytes read as the expected words. A fresh segment and out-of-range figures read as unavailable, never as clipped digits. Group-readable, linked and foreign-owned files are not attached and not read. A half-finished publish is attached but unreadable until the next publish. Every row reads as unavailable once detached.